Several UI sources have drifted from the project's formatting conventions. Include directives are out of order, with the name-line header and the spelling header sitting in the wrong spots. Some lambdas and ternaries are wrapped in ways the formatter would not produce. The code should be brought back in line so formatting checks pass and later diffs stay clean.

In MainWindow.cpp the project includes are meant to be sorted, but "naming/Spelling.h" sits after the ui headers and "ui/NameLine.h" comes after "ui/SecondaryWindow.h". Among the Qt headers, QListView comes before QFileInfo. In connectVoicings, the openVoicings call breaks its ternary over three lines, which is not how the formatter wraps it. This is probably left over from adding NameLine by hand without running the formatter. The other main-window source has the same include problem, and its mode-button connect lambda is indented in the older style. In the name-line test, the tested header should move to the top, which is what the formatter's main-include rule does.

The cleanest fix is to run the project's formatter over these files rather than hand-edit them, so the result matches what CI enforces. Nothing should change in behaviour: the ternary still passes an empty QString for row 0 outside chord-list mode and SymbolOfLine(line) otherwise. No new test is needed. The existing build and the name-line test only need to keep passing.